The canvas and effects API still uses old, cryptic names. The negative effect is called NegaBlt, the filled-box draw is LineBF, the point setter is PSet, and read-only image access goes through Image(). These names hide what the calls do and don't match the rest of the codebase's naming. We want clear, descriptive names used consistently, including in the edit history, tests and benchmark, with behaviour left exactly as it is.

The edit history reads the canvas picture through canvas.Image() in three places: storeReplaced, storeWholeWhileEditing, and undo. Each binds the result to a const QImage reference and only reads format, size and pixels. The inverted-undo path calls NegaBlt over the stored area to turn the canvas back into the picture before that edit. The rename gives the negative the name invertColours, the filled box fillBox, and the point setter setPoint. Read-only access becomes constImage(), which says at the call site that no pixels are written. That probably also avoids whatever detach a non-const accessor could trigger, though I still need to look at how Canvas implements both accessors. Here I only swap the three Image() reads for constImage() and call invertColours in undo. The swapImage path and the whole/area logic stay untouched.

Everything else that calls the old names has to move too: the effect's own file, which is renamed along with the function; CobaltBlt; the benchmark; the effect and export tests; and the reference helpers. I'll grep for any remaining NegaBlt, LineBF, PSet and Image() callers before building. No new behaviour is meant, so the existing tests are what pin it down. Inverting twice must still restore the picture, per-selection negatives must still match the reference, and undo of an inverted step must still give back the prior pixels.